When a fault rule fires, the only record of it is a verbose FAULT log line. Nothing else in the program can learn which rule fired, what its action was, or which request or upload record it hit. The journal and other observers need these as structured data, matching what the log line already says.

Today the injector reports a firing only through VLOG. There are three paths. The stall path in slot_recvData logs the request number. logRequestFired logs the request number and match count. logFired takes a preformatted `where` string such as "request N, record M", which filterFrame builds from m_uploadRequest and the record sequence. Because that string is built before logFired is called, logFired cannot hand the numbers on. I want a fault_fired signal carrying the rule text, an action name, the request number and the record, with -1 meaning a request rather than a record.

Instead of parsing the string or adding a second parallel parameter, I change logFired to take the record as a uint32 and read m_uploadRequest itself. That way the log line and the signal share one source, and the record-0 stop in the later branch simply passes 0. The action name needs an accessor on FaultRule that returns the name from its spec. The stall path emits "stall" with record -1.

Tests should check that every firing emits once, with the same request and record numbers the FAULT line shows, -1 for request rules and stalls, and that the log text itself is unchanged.